The web build can only dump every tech in a loaded file, so a user cannot see one civilization's tree, as the command-line --tech option allows. The web page also has no way to get the dialog's resource and civilization drop-down entries in order.

Today WebCore::Dump takes only a slot and a format and calls WriteDump with the slot's tables and lookup. Nothing restricts the techs, although WriteDump can probably take a TechFilter, since the dot writer already does. I'll add an optional list of tech numbers, defaulting to std::nullopt, so existing callers and the plain binding keep dumping everything. In the core I sort the list and drop duplicates to match what repeated --tech gives. An empty list has to mean "none", but an empty filter.only presumably means "all". So I put MaxTechs in it, an index no file holds, and nothing comes out.

The Emscripten binding must turn a JS array into the vector, skipping non-numbers, and treat null as "all". I'll also add a static ListEntries that returns ResourceNames and CivNames as JSON, and bind it as listEntries. Tests should check that a duplicated list gives the same dump as the single-tech filter, that an empty list gives a bare digraph, and that nullopt matches the default call.